The warmth style is one of the more expensive stages in the chain, and it does not take advantage of the widest vector units available on the host CPU. For each channel it makes three separate passes over the block: the pre-filter, then the shaper, then the post-filter. In a stereo session that costs more memory traffic and loop overhead than it needs to. Other stages are being moved onto a faster, vector-friendly processing path, and warmth should follow. The sound must stay exactly the same, including while parameters are ramping and for channel layouts other than stereo.

Right now WarmthStyle::process takes the reduced amount ramp, the clean-weight ramp from ctx.ramps and the compensation from tables. It computes a single `steady` flag with allSteady and uses it to choose between SteadyValue wrappers and the per-sample ramps. After that it runs biquadChannels for the pre-filters from the block into the scratch pre buffers, calls shapeWarmth once per channel over all n samples, runs biquadChannels for the post-filters in place on the post buffers, and finishes with takeWarmth. Each stage sweeps the whole sub-block, so for stereo the pre and post buffers get written and read back three times before the result lands in the block.

There are two separate wins available. The first is to follow what the tape, FET and tube stages are doing. The public process becomes a VELTRANE_STAGE_ENTRY that hands an always-inline processBody to veltrane::runWithWidestVectors, so the hot loops get compiled for the widest vectors the machine has. The second is specific to stereo. BiquadPair lets both channels share a single filter pass, and biquadPairsAround can run the pre-filter pair, a callback over a sample range, and the post-filter pair as one pipelined pass. The shaper then works on a chunk while that chunk is still in cache, rather than after the whole pre-filter sweep has finished.

To make that work, shapeWarmth needs a from/to range in place of a count, so the callback can shape each chunk. biquadPairsAround filters in place through preIO, so I first copy the two input channels into pre[0] and pre[1]. The read pointers x[] keep the dry input for the blend, and shapeWarmth only writes to post. I also want to get rid of the hand-written steady/ramping branch in every place it appears. withSampleReaders picks constant or per-sample readers for amount, clean weight and compensation, and calls a generic lambda with them. That way the fused path, the fallback path and takeWarmth all pick the specialisation in the same way. I could have kept allSteady and written the branch out twice more, but that would duplicate the fused lambda for no benefit.

The fused path only applies when numChannels is exactly 2, both filter vectors have at least two entries, and n is greater than 0. Mono, more than two channels, an empty block, or a scratch buffer that was sized for fewer channels all fall back to the existing three-pass shape. That fallback is still biquadChannels, the ranged shapeWarmth over 0..n, then the post biquadChannels, now using withSampleReaders. takeWarmth runs after either path without changes. An inactive style still returns early.

There are also edits outside process. prepare has to call tables.prepare with the maximum block size, and beginSubBlock now passes ctx.ramps->anyMoving to tables.build. I'm making the same change in FetStyle and TubeStyle, and the tables' build signature has to accept the extra argument. The header needs a processBody declaration. I still need to check that biquadPairsAround calls the middle callback with contiguous ranges that cover [0, n) exactly once, in order. The post filter depends on each chunk of post being filled before it reads that chunk.

For tests, the key property is that the fused stereo output matches the old per-channel pipeline, within float tolerance, for steady parameters, for ramping amount and clean weight, and across sub-block boundaries where filter state carries over. Mono and 3-channel inputs should exercise the fallback and give the same results as before. A zero-length sub-block should leave everything untouched. A rendered regression against a reference output with warmth engaged would catch any drift in the shaper's blend where the reduced amount drops to zero.